The hex-digit, hex-16 and MAC address text parsers are declared as INI-only helpers in the INI key header. The command-line parsing that is landing needs the same parsing. It should share one set of parsers so that both paths accept and reject the same input.

Today ParseFilterMaskPattern walks the pattern two characters at a time. It reads each nibble through IniHexDigitValue and fails with "Not hex digit for pattern" when either digit is negative or the second one is missing. The INI key header declares IniHexDigitValue next to IniParseMacAddress and IniParseHex16. Those names tie them to the INI reader. The command line being introduced, with ParseCommandLine and the identity overrides, probably needs MAC and hex-16 parsing too. Duplicating them there would let the two drift.

So I am moving the three declarations out of the INI header into a shared app parsers header. I am renaming them HexDigitValue, ParseMacAddress and ParseHex16, and I am keeping their contracts: 0 to 15 or -1, and 0 or -1 without printing. This file gains the include and the renamed calls. The MAC and ID section parsers elsewhere get the same treatment. The definitions must move as well, which still needs a look. Tests should pin down unchanged behaviour: an odd-length pattern and a non-hex character still fail, and uppercase and lowercase digits still parse.